Handlers have no way to ask which modifier keys and mouse buttons are held right now, the way a Windows program calls GetKeyState. A mouse handler that needs the current state outside its own arguments, or key handling that wants to know a button is still down, has nothing to query. The platform layer should expose this through KeyboardState(), kept correct across both key and mouse input.

Today the platform layer only tracks the cursor position at the latest mouse event (CursorPos). Modifiers and buttons reach handlers solely as ShiftState arguments. I want a global state that updates before any window or control sees an event. So a single application-wide event filter, installed once in Router()'s static initializer, fits better than updating from each control's handlers, which would miss events that go elsewhere or arrive before the handler runs. Mouse events take their state from MouseShiftOf(modifiers, buttons) and remember which buttons are held. Key events carry no buttons, so they combine ShiftOf(modifiers) with the last remembered buttons rather than dropping them. Edge cases: on a release, Qt's buttons() excludes the released button, so after the final Up the state should be empty. During a Down, the button being pressed should already count as held.

The test wraps the box's OnMouseDown to record KeyboardState() on each press. It checks the first press reads ssShift | ssLeft and a later right press reads ssRight. Then it presses the left button, sends Ctrl+End, and expects ssCtrl | ssLeft. After the Up it expects an empty ShiftState. The header needs ShiftState.h and a declared KeyboardState().